The mail queue window needs two visual fixes. The coloured status dots in the grid have a white outline that looks washed out, especially on light or selected rows, and should get an outline that matches their own colour. The "Número" search box sits at the end of the date filter row, while the lookup windows put their search box under the list. It should move there so the windows behave the same.

The delegate that paints the status dot sets a white one-pixel pen and then fills with the cell's colour. On a white or light cell background the white rim disappears, and the dot looks like it has a ragged edge. A slightly darker shade of the fill colour, taken from the QColor in `colour` with `darker(130)`, gives a visible edge that fits each status without hard-coding any colour. A fixed dark grey would work, but it would look heavy on pale colours. The pen width, the antialiasing hint, the brush and the 10-pixel diameter all stay as they are.

For layout, `buildControls` currently puts the labelled `searchBox` last in the `filters` row with stretch 1. I'll end `filters` with `addStretch(1)` so the date pickers stay left-aligned, and build a new horizontal row holding the label and `searchBox`. That row goes into `area` right after `grid` and before `detail`. The `labelled` helper still sets the buddy, so the &N mnemonic should still focus the box. I still need to check that the tab order isn't set explicitly somewhere in a way that now skips over the grid. There's little to unit-test here beyond checking that the search box is still reachable and still filters; the dot colour needs a visual check.